The parameter row type lives inside the corvane parameter header, which also carries this plug-in's program name and parameter order. Code that only needs the shape of a parameter row has to pull in that whole header. The row type should be usable on its own, so other plug-ins and the signal path can share it without depending on one plug-in's parameter list.

Right now the struct ParameterInfo, with its id, name, range, skew, default, unit and help fields, is defined in this header alongside programName and the ParameterIndex enum. The signal path is moving out of the processor into its own class. That class indexes parameterTable by position to seed its ramps and mailboxes. The comment on the struct already talks about "the processor" building parameters, which no longer fits once more than one plug-in builds a table from these rows. I'll move the struct into its own header, keeping the fields and their order exactly as they are, and reword the comment. This header then includes the new one.

Because this header still includes the row type, existing includers keep compiling unchanged. Aggregate initialisation of the table rows still depends on the field order, so the order must not change. It is probably worth checking that nothing else redefines ParameterInfo in the same namespace. A compile of the table and the signal path's default-seeded construction is the real check. A test that asserts each ramp starts at its row's defaultValue would pin the behaviour down.